The job costing screen's captions are all fixed English strings, so the form can't be translated. The Start/New Job and End Job buttons also decide what to do by comparing their visible caption. Translating that text would break their behaviour. Captions should be translatable while the buttons keep working in any language.

Right now PictureButton takes its caption in the constructor and hands it to QPushButton, so the text shown is the only caption it has. Elsewhere the JobCosting code sets captions like "New Job" and "End Job" with setText, and the buttons' role probably comes from reading that text back. Once I wrap those strings in tr(), a translated caption would no longer match the English the logic expects. So the button has to hold two things: the untranslated caption it uses as its identity, and the translated text it displays.

I'll drop the caption from the constructor and add a setCaption(caption, shown). It stores m_caption and calls setText(shown). The form-level helper takes a QT_TR_NOOP string, translates it for display and passes the raw one through. The button() factory loses its caption argument. Any code that compares button text has to be switched to the stored caption, which I still need to check. A test should pin down that a button shown with a translated caption still acts as "New Job" or "End Job".